The Explorer window is gaining a choice between drawing the grid's cells square and drawing them in the proportions of Scale X and Scale Y. Saving an animation from the window ignores that choice today, so the saved file can look different from what the window shows. A saved animation should follow the window's setting, as it already does for colour, region and zoom. A new command that traces the pinned point over every frame also needs the same cancellable progress dialog that saving an animation uses. Both should behave the same, without two copies of that dialog logic.

Today `writeWithProgress` handles everything about running the export off the GUI thread by itself. It builds a `QProgressDialog` named "animationProgress" and titled "Save Animation", window-modal and with no minimum duration. It turns the dialog's cancel signal into a `std::atomic<bool>` and starts a `std::thread` to run `exportAnimation`. Each progress report is posted back to the dialog with a queued `invokeMethod`. When the worker finishes, it posts its result to a `QEventLoop` and quits it. After `loop.exec()` returns, the thread is joined before the dialog is destroyed. That ordering, with the result posted last and the join happening before teardown, is the part that is easy to get wrong.

Tracing the pinned point means reading the value at one grid point in every frame. That is long, cancellable work of the same shape, and it needs the same dialog. I don't want to copy forty lines of thread and event-loop handling, so I'll move them into a shared runner, `runWithProgress`. It takes the parent, the object name, the title, the opening label, and a piece of work. The work receives a callable for reporting done, count and a label, plus a read-only reference to the cancel flag. The runner owns the dialog, the loop, the thread and the join, so the queued-post ordering lives in one place.

With that in place, `writeWithProgress` hands the runner a lambda. It maps `AnimationStage::Scale` and the ordinary frame stage onto the two label texts it already uses, then calls `exportAnimation` with `&cancelled` as before. The `bad_alloc` and `std::exception` handlers stay inside the work, with the same messages, because only this caller knows its result type and what a failure should say. The work now assigns `written` in the caller's frame directly instead of passing a result through the loop. That is only sound if the runner joins the worker before it returns, so I have to make sure it does. I should also check what the runner does if something escapes the work anyway. `written` keeps its Cancelled default, so a cancelled run still reports Cancelled. The casts of done and count to `int` for the dialog's range now belong inside the runner. `QEventLoop`, `QMetaObject`, `QProgressDialog` and `<thread>` leave this file's includes, and `<QWidget>` comes in for the parent type.

The aspect choice is a separate thread through the same code. `saveAnimation` copies fields from the `AnimationAsk` into `AnimationOptions` one at a time. The Explorer window will set `ask.equalAspect` from its session, and `AnimationOptions` probably gains `equalAspect` with a default of true, like `PictureRequest` and `BatchOptions`. If I don't copy it across here, every saved animation silently uses that default whatever the window shows. So I'll set `options.equalAspect = ask.equalAspect` next to the colour. The animation writer itself still needs a look to confirm it reads the field when it lays out the figures.

Other things need to change with this: the new runner's header and source, the `equalAspect` field on both `AnimationAsk` and `AnimationOptions`, and the Explorer window's trace command, which will call the same runner.

Tests should confirm that the dialog can still be found as "animationProgress" with the title "Save Animation". Cancelling mid-export should still return a Cancelled failure and leave no partial file. The labels should still read "Finding the frames' scale: frame %1 of %2" during the scale pass and "Frame %1 of %2" afterwards. Saving with Equal Aspect turned off should draw square cells, and saving with it on should draw them in the Scale X to Scale Y proportions, matching the window's own picture.